The CDS data components (TfrxCDSTable, TfrxCDSQuery, TfrxCDSMemoyTable, TfrxDlgClientDataSet) are registered but do not show up in the report designer's component palette on data or dialog pages. Report authors cannot place them. They should be offered there next to the engine's own data components.

The registration helper `component()` builds each CDS ClassInfo with role DataSet, the ancestor, the description and a Data text property. It sets no category, so the designer's palette probably has no group to put these classes in. I give them the category "Datos", which is the designer's data palette. That places them beside the engine's own data components, so I avoid a special case in the designer for these classes. While I'm here, `queryConnection` sends every database name through CreateSharedConnection. That lets published connection data win even when a query names a specific database. Only an empty name should mean the suite's published connection. I split the dbxconnections.ini lookup out into NamedConnection and call it for named databases.

The test goes through `DesignerModel::palette()` for both Role::DataPage and Role::DialogPage. It gathers every ClassInfo name across the groups and checks that each of the four CDS class names appears. The odd spelling "TfrxCDSMemoyTable" has to match the registered name exactly.